When elements are selected on a layout canvas, the picture drawn for that canvas does not show them highlighted. The rendered picture should show the chosen elements with their highlight. Only the canvas that owns the document's selection should show them, so other views of the same document stay unmarked.

Today a LayoutPictureJob carries only what the render needs to paint the structure, among it the background colour, the width and height, and an optional text atlas. It has no way to carry a selection. The document is gaining a single selection, reached through GetSelectCond, and the renderer is gaining SetSelection, which offers each element it draws to that selection and highlights the ones it takes. The job is the bridge between them, so it needs a CSelectCond pointer, null by default. I forward-declare CSelectCond and do not include its header. PrepareLayoutPicture should set the pointer only when the view state it renders belongs to the canvas that owns the selection. Otherwise every view of the document would highlight a rectangle that was picked in one of them.

The job is filled on the GUI thread and probably used by a render off it, so the bare pointer is a concern. The document promises to replace or drop the selection only while no view draws. FreeAll resets it first because it points into the library. The header comment should record the ownership rule. PrepareLayoutPicture and the worker that hands the job's pointer to SetSelection still need updating. A test should pin down that the owner canvas's job carries the selection, that another canvas's job carries null, and that a job with no selection behaves as it does now.